Our MIDI port tests do not cover what happens when someone picks a different output from the output list while another output is already open. That path should swap the live output over to the chosen one, and it should leave the port-state bits alone. A regression there would send messages to the wrong port without anyone noticing.

The MidiPortLink tests already check how the port-state bits behave when the input is closed, and the other cases in that fixture. The path where a new output is chosen from the output list and opened with openChosenOutput has no coverage. I want a test that first connects and then clears portState to 0. It then selects index 0 in the output list without sending a notification, so only the explicit openChosenOutput call acts. After that I expect getPortState to still be 0, which means the switch sets no port bit.

Checking the bits alone would not prove the output was actually replaced. So the test also sends a controller message, 0xB0 with controller 7 and value 100, and asserts that exactly one message was sent and that its port is "Other Out". I still need to confirm that index 0 in the fixture's output list is the entry named "Other Out".